The post-processor exits with status 0 both when the user answers N at CONTINUE and when the keyboard input simply runs out. A script driving it cannot tell a finished session from one that was cut off. The exit status should say which happened, consistently with the analyzer. The output-file name question should also turn away names that a file name cannot hold.

Today run_postproc starts with status 0, and catching EndOfInput leaves it at 0. So running out of keyboard input looks the same as a deliberate N at the CONTINUE question. A FatalFileError sets a literal 1. The analyzer is gaining named exit codes from a shared exit_status.h: kExitNormal, kExitInputEnded and kExitFailure. I want the post-processor to use the same names rather than bare integers, so the two programs cannot drift apart. EndOfInput will set kExitInputEnded. The cleanup is still correct there, because every file is already closed at that point, just as after a last CONTINUE answer, and the comment should say so. The header comment for run_postproc has to describe the three outcomes.

The prompt for the .OUT data file moves from ask_text to ask_file_name. The plot writer and the analyzer make the same move, and ask_file_name re-asks when an answer holds control characters. Tests should pin down three things. Answering N at CONTINUE gives kExitNormal. Input that ends partway through, at the file-name prompt or at CONTINUE, gives kExitInputEnded. A missing or unreadable file gives kExitFailure after its message is printed. Colours are reset and the output is flushed on every path.